Member names in the browser, search engine and settings code are still capitalized in the style of COM and Windows APIs, for example Url, LocationURL, Busy, Navigate and NavigateError. Newer code around them uses Qt's lowerCamelCase style. The mix makes call sites read unevenly and makes names hard to guess. The public API and its callers, tests included, should follow one lowerCamelCase convention. Behaviour must not change.

Across the project, members are being renamed to lowerCamelCase. In this test file the affected uses are LinkItem's Url field, the free function ExtractResultLinks, the Browser signal NavigateError and the accessor LocationURL. Other call sites change in the same sweep: Busy, Navigate, GoBack, GoForward and TitleChange on Browser, the globals fields such as SearchBaseAddress, SaveFolder and PromptOnExtract, the settings keys, and SearchEngine's HandOver and AutoTick. The tests stop compiling once the declarations are renamed, so they have to move at the same time. Keeping the old names as aliases is possible, but it would leave both spellings alive indefinitely. A clean rename is simpler, since the callers are all within this codebase.

One name needs care. DocumentComplete still appears with its old capitalization at call sites that are otherwise renamed. I leave it as it is and check its declaration before deciding whether it follows later. The signals are used through member-function pointers in QSignalSpy and connect, so a mismatch shows up at compile time rather than silently at runtime. That is reassuring. Any string-based SIGNAL or SLOT connections would still need a look, because those fail only at runtime.

No test logic changes. The hostile-page test keeps asserting that every link starts with the base address and that exactly one result link is extracted from the deeply nested document. The non-web navigation test keeps expecting one error per refused address and an unchanged location. The existing suites passing unchanged is the check that the rename preserved behaviour.